A text sprite's coverage() asks the window for the exact ink rectangle of the text on every call, even when nothing about the text has changed. That work is probably not cheap, and coverage is queried often. The cached measurement also goes stale when only the alignment changes, or when the window switches between double-buffered and direct drawing, because the painted pixels can differ between those cases. Coverage should stay exact, be cheap to query repeatedly, and follow alignment and buffering changes.

Today refreshInk() skips its work when the text version, window, font size and font name all match what it last saw. When any of them differ, it remeasures the text into m_inkWidth and m_inkHeight. coverage() calls it, but then calls m_renderWindowPtr->textInk at the anchor and y on every call anyway. So the exact ink result is never reused. The cache key also ignores textParams.alignment and whether the window is double-buffered. When drawn straight onto the window, the system paints the text rather than the kept ink, so the exact rectangle can differ between the two modes.

I will ask textInk once inside refreshInk at origin (0, 0) and store the result. coverage() then translates it by the anchor and y. That means adding top to y and left to the anchor, and building the rect in the same top, left, width, height order. This relies on textInk being translation-invariant, which is probably true for integer offsets, but it still needs a look for each backend. I also add alignment and the double-buffered state to the cache key. Alignment is passed to textInk inside textParams, so a change there must refresh the kept ink even though alignmentOffset() already moves the anchor. When textInk returns nothing, the kept value is empty and the padded estimate is used as before. The header needs the optional include and the new members. The old comment about the font name is dropped, since refreshInk now does more than that.

Tests should check four things. Moving the sprite shifts coverage by exactly the move. Changing only alignment changes the result. Toggling double buffering refreshes the kept ink. A backend with no exact ink should still get the padded fallback.